Two test drivers each carry their own copy of the logic that checks a 9P reply against the expected type and a list of tolerated refusal texts. The copies have already drifted apart in their failure messages. One shared check is wanted, so both report unexpected replies the same way.

Today `expect` compares `r[4]` with the wanted type. If that fails, it pulls the text out with `rerror_text` and walks the allowed list. A match bumps `st_.refusals` plus the node, pool or fid counters. Anything else calls `die` with "unexpected reply type N 'text'". The other driver does the same classification with `fail` and a mutex-guarded counter, and its message reads "reply type N". The counting differs between the two, but the classification is identical. I am moving the classification into the shared header as `refusal`, next to `rerror_text`. It takes the failure callback, which keeps each driver's own `die` or `fail`. It returns "" when the reply has the wanted type.

Each `expect` keeps only its bookkeeping. Using "" as the success signal relies on no allowed refusal text being empty; an empty text matching an empty entry would be read as success. Since `refusal` returns {} after `fail`, a callback that returns would also look like success; this probably assumes `die` does not return. The header needs `<initializer_list>`. This driver's fatal message changes to "what: reply type N 'text'", which tests should pin. They should also check that each listed refusal still increments its counter.